When the user changes an entry's text without pressing a key, the Update button stays off. This covers pasting, dropping text, picking a spelling suggestion, or using the window's Paste button. The large label shows the new text, but the change cannot be stored, so the user must type a key to make Update appear. That is surprising and makes it easy to lose edits. A change of the text made any of these ways should offer Update, the same as a key released in the text area does. New and Delete should stay as they were, and a change to the title alone should leave the buttons untouched.

Today txtDef_Edited only copies txtDef's text into lblDef, and its comment says the buttons stay. So a paste, a drop, a spelling correction or the Paste button updates the label but leaves cmdSave disabled. A key released in the text area, by contrast, enables Update. The result is an edit the user can see but cannot save without typing a key. I fix this by having txtDef_Edited also enable cmdSave. I leave New and Delete alone rather than copying the key handler's full button logic. The asked-for behaviour is just "this change can be stored", and touching New or Delete would change what a drop does to a fresh or locked entry. I reword the comment above txtDef_Edited and the summary of button rules to match. That summary needs a note that a change without a key enables Update too.

The shared test labelsFollowAChangeWithoutAKey in the entry-book helpers has to change. Its expectation that the buttons end as "before" now encodes the bug. I reorder it to drop into the title area first and check that the buttons are still "before", as a key in the title area leaves them. Then I drop into the text area and expect "before" with its second character set to '1'. That is Update on, with the other positions unchanged. The spelling correction and the Paste-button steps should keep that state, so the final check compares against the offered string.

The review window's test comment says the buttons stay, so it needs rewording to say Update is offered. Other windows that run this helper probably need their comments checked too.